When an indexed image is rotated into RGB and a pixel's index is beyond the end of its colour table, the result is not well defined. Such indices should rotate as black, and a regression test should lock that in.

Rotating an indexed image with RotatedFill turns each source index into RGB through its OvColorTable. The neighbouring test only covers indices that are in the table. When an index is past the end, the lookup probably reads outside the table or gives back whatever is nearby, so the result is undefined. I want such indices to count as black, matching what an empty palette slot would mean. The guard belongs where the index is turned into a colour. That is better than clamping to the last entry: clamping would quietly show white here and hide bad data.

For the test I build a one-entry white table and fill a 6×6 image with index 7. I rotate by π/6 with a white fill, so any black in the result must come from the lookup. The centre pixel lies inside the rotated source, away from the background, and it should be exactly {0, 0, 0}.